The journal event records for ship targeting, bounties, interdictions, load-game, crew hire, fines and the power-play events still store their textual fields as plain `std::string`. That is out of step with the schema's dedicated text type. Every string field in these records, whether required, optional or inside a vector, should use that shared type, so all event records handle text the same way.

Today `ShipTargeted` holds `event`, `Faction`, `PilotName`, `Ship`, `Subsystem` and their `_Localised` companions as `std::string` or `std::optional<std::string>`. The sibling records (`Bounty`, `Interdiction`, `LoadGame`, the `Powerplay*` family and others) do the same. I want all textual members to become `Text`, keeping each field's optionality, so a required string becomes `Text`, an optional one becomes `std::optional<Text>`, and `std::vector<std::string>` in `PowerplayVoucher` becomes `std::vector<Text>`. Numeric, bool and `Timestamp` members stay as they are, and so do the member names, since they mirror the journal keys the `VELK_RECORD` descriptors refer to.

I'm changing the field types rather than converting at the use sites. That keeps the records uniform and lets the record machinery treat text in one place. Still to check: how `Text` reads from and compares with string data, whether the record macros accept `optional<Text>` and `vector<Text>`, and any consumers that pass these fields to `std::string` APIs. A test should parse a sample `ShipTargeted` line, with and without the optional pilot and subsystem fields, and confirm the values round-trip and absent fields stay empty.